When a show's project asks for a start-up window, the player only writes a log line saying it cannot show one yet, and then plays the show anyway. It should behave like the original player instead. The start-up window should appear before the show, and the show should be refused if the user does not confirm it. When the player runs as the start-up child, it should present that dialog in place of the show.

Actions that start programs or documents, open another show, or return to an earlier one are also still unsupported and need to work.

Today OpenShow pauses the viewer, calls OpenShowFile with the name and whether it is a project, and then runs PassesChecks if asked. Inside PassesChecks, a project with stw_show set (and a player that is not a start-up child) only gets a log line that the start-up window is not shown yet, and the checks carry on. When the player is itself the start-up child, nothing differs while opening: it loads the show the normal way. So the dialog never appears and nothing can refuse the show. Closing is also plain here. CloseRequest clears fExitRequested and calls CloseNow, and a comment admits that running a program or another show on exit, and the run stack, are still missing.

For the parent side, PassesChecks should ask the start-up window and return false when it does not confirm. Launching the player again as a child needs the name and kind of the show being opened. PassesChecks only receives the locator, so OpenShow stores fPendingName and fPendingExecutable just after the file opens and before the checks run. I prefer that to widening PassesChecks' signature, which other callers may probably use. On refusal, the existing path in OpenShow already unpauses the viewer if it was playing and returns false, so no extra cleanup is needed. The !fStartupChild guard stays in front so a child never starts another child.

For the child side, the show's content has to be swapped for the start-up dialog as it loads. OpenShowFile now accepts a preparation callback that is handed each accessor before the project is read. The child passes one that calls InstallStartupTransform with the accessor and project name. Non-child runs pass an empty callback, and the default argument keeps other callers unchanged. I hook the accessor rather than patching the show after it loads because the project must be read through the transform from the start.

The actions need a process launcher. fLauncher is initialised with MakeSystemLauncher in the constructor, and SetLauncher lets tests swap in a fake. CloseRequest and CloseNow leave this part of the file. They probably belong with the action code, next to RunAction, RunOnExit and ReturnThroughRunStack, so that closing can run a program or another show, or go back through fRunStack. Whether CloseNow keeps the same delay and exit-code handling needs checking where it lands, and nothing else in this file should still depend on it.

Tests should pin down several things. A show with stw_show makes OpenShow return false when the start-up window refuses. A start-up child never asks for its own start-up window. When fStartupChild is set, the preparation reaches the accessor for both the executable-file and ZlShow fallback attempts. A fake launcher receives the launches the actions request, and nothing is started on the real system.